Some queued jobs in the download queue need no transfer; they only need to be handed back to the caller in order. Today they go through the same gating as real downloads: they wait for a free active slot, a clear cache part, and a request. Such jobs should complete in turn without waiting on or occupying transfer capacity.

Right now `may_start` lets a download begin only when it is within `ahead` of `current`, when `active` has room under `ahead`, and when `part_busy` is false for its part. Once started, the job's slot is marked running and the code goes on to check whether an earlier download finished the file and otherwise issues a request. A job marked `deferred` transfers nothing, yet it is still held back by the active-slot limit and by the busy-part check. So it can stall behind unrelated transfers, and it may run into the request path that it does not need.

I will keep only the window check for deferred jobs (`index <= current + ahead`) so results still come back in order. In the start path, right after setting the stage to running, I will settle the job at once with an empty error and no data. I still need to check that settle with a null payload is handled correctly by the consumer, and whether a settled deferred job could wrongly count toward `active`. A test should show that a deferred job completes while every active slot is full and while its part is busy, and that it is never completed ahead of its turn.